Exporting into a named pipe whose reader goes away ends the whole program and discards the user's unsaved work. The export should instead fail with "Broken pipe" and be reported like any other failed write. The comments describing where a save writes should match what the code actually does.

A write into a pipe with no reader raises SIGPIPE, and the default action terminates the process. The entry point already ignores SIGXFSZ so that an oversized save fails with "File too large" rather than killing the program. Ignoring SIGPIPE in the same place gives the same result: the write fails with EPIPE, which surfaces as "Broken pipe" through the existing error path. This is simpler than masking the signal around each write. MSG_NOSIGNAL is not an option, because it only applies to sockets.

While here, I want to fix the comment on Destination::path. It says the path is always the end of a chain of symbolic links. For a WriteInto device or pipe, it is the path as given, and FindDestination should be checked to confirm that. In NameMaxOf, errno is cleared before pathconf, but the result only checks whether limit > 0 and never reads errno, so the clearing can go. A test should open a FIFO, close the reader partway through an export, and expect the error to be reported while the application keeps running.